When a global hotkey combination is already grabbed by another X11 client, registering it should fail gracefully: the call should report failure, a warning saying the key is held by another application should go to the log, and every other shortcut should keep working. A conflicting desktop binding must never crash the app or silently break hotkeys.

On X11, GlobalHotKeys registers a shortcut with an XGrabKey on the root window. If another client already holds that keycode and modifier combination, the X server answers with a BadAccess error, and it does so asynchronously. Unless the grab is synced and the error is caught, that error probably reaches the default Xlib error handler. That handler can kill the process, or the error gets reported against some unrelated later request. So registerHotKey needs to notice the conflict, write a warning containing "held by another application", return false, and leave the other grabs working.

The test has to simulate a second client faithfully. I open a separate Display connection, grab Ctrl+F5 on its root window and XSync so the grab is in place. Then I expect the warning with QTest::ignoreMessage and check that registerHotKey returns false. Calling unregisterHotKey on the failed shortcut must be harmless. After closing the other display, pressing ctrl+F2 should still toggle the class view, which shows that the earlier error left the existing shortcuts intact. The test now needs Xlib and keysym headers plus QRegularExpression, and the test target probably has to link against X11.